Loading a card state file reads "version", "tries_max" and "tries_left" with plain integer conversions. A fraction or an oversized number such as 8888888888888.8 or 4294967298 gets cut down to some integer, and that integer can pass the checks. Such values should instead be refused with a clear card-state error, just as the daemon already refuses them in requests.

The daemon's WholeNumber template already does the right thing. It looks at a JSON value, accepts it only if it is an unsigned or signed integer that std::in_range says fits T, and otherwise throws DaemonError. The card state loader in VirtualCard::Impl does not. It calls get<int>() on "version", "tries_max" and "tries_left", and the daemon comment notes that the JSON library converts fractions and huge numbers without a range check. So 1.5 can load as version 1, and an out-of-range tries count can be squeezed into an int that falls inside 0..255. I'll move the check into a shared header, sim/card/whole_number.h, as wholeNumber<T> returning an optional. The daemon's WholeNumber can then wrap it and keep its own error message, and the card code can turn a missing value into CardStateError.

Reading the tries as std::uint8_t gives the 0..255 bound for free, so the manual range comparison and the casts go away. The version compare against kStateVersion works on the optional directly. Tests should reject a fractional and an oversized version, a fractional tries_left, and tries_left 4294967298.